Scenes do not own their data today. Loading the built-in scene points the record at file-scope static arrays, so two Scene objects that both load it share the same vertex, normal and transformed buffers. Preparing one scene, which fits the mesh in place and computes normals, quietly changes the other. Tests also have to assemble scenes by hand from loose arrays and counts. I want every Scene to hold its own mesh, palette, image and normals, so that loading or preparing one never affects another, and so that a test can hand a mesh to a scene in one step.

Right now loadBuiltInScene copies kModelVertices into a file-local `vertices` array. It sets vertexCount and faceCount as uint16_t, and points scene.vertices, faceNormals, vertexNormals and the two per-frame transformed buffers at more file-local statics. The palette and image pointers aim at the constant tables. Since fitModel rewrites vertices in place, every Scene loaded this way works on the same storage. The reload test only passed because a reload wrote the statics back.

I want the Scene struct to own its data. Vertices, faces, faceNormals and vertexNormals become std::vector, and palette and image become fixed arrays that get copied in. The loader copies the lights as it does now, memcpy's kPalette and std::copy's kBuiltInImage. The mesh goes through a small setMesh helper that assigns vertices and faces from spans and sizes both normal vectors to zeroed Vec3s. That helper is public, so tests can build a mesh scene with one call instead of wiring up pointers and counts. The counts go away, and sizes come from the vectors. The transformed vertex and normal buffers are per-frame, so I am moving them out of Scene into whatever drives frames, rather than keeping them as more owned vectors. After that the Scene stays read-only once prepared.

Callers change as well. fitModel probably takes a span now, and anything that read vertexCount or the transformed arrays needs a look. The test to write loads and prepares one scene, then loads a second. The fresh scene should have the unfitted first vertex (-1.0 in x) and the raw light lane value 5.0, while the prepared scene keeps its fitted vertex and normalised light.